The fitter misbehaves on parameter boxes far from the usual size. With w1 bounded in -1e300:1e300, or with a covariate whose values reach 1e300 (so its coefficient's box is about -2e-299:2e-299), the search never moves those parameters off their starts and still reports convergence. The coefficient's standard error also fails, because its curvature overflows a double. Separately, q at the top of a box like 1e-300:1e-299 is reported as being at the "lower bound". Any finite box should reach the true maximum, give usable standard errors, and name the bound that was actually reached.

As I understand it, the search sets a minimum step of 1e-12 times the box's width. For a box of width 2e300 that floor is about 2e288, so every step from the start of w1 is far too coarse to improve ln L. The search stops and calls that convergence. The covariate coefficient has the opposite problem. Its box is around 4e-299 wide, and a quadratic with sd 2e-300 has a curvature near 1/sd², about 1e599. That does not fit in a double, so the Hessian holds infinities and no standard error comes out. In both cases the parameter is moving on a scale that does not match its box.

My fix is to measure each parameter on its box's own scale, for the search, the step floors and the curvature. The standard errors then have to be mapped back to natural units without ever forming the natural-unit curvature or covariance. In standard_errors I will take a standard error straight from the information step (info.se[a]) instead of the square root of the covariance diagonal. One alternative is to keep natural units and widen the floor logic case by case, but that still overflows on the curvature. Another is to clamp huge boxes to some nominal range, but that would silently change what the user asked for. Boxes that truly cannot be represented, where the width overflows a double (like -1e308:1e308), and covariates whose largest value is too small to scale by (1e-320) should be refused by the model's checks. Fitting them is not the right answer.

The bound label has the same root cause. The at-bound test compares the distance to each bound against a tolerance taken from the parameter's nominal scale, which is 0.1 for q. When the box is 1e-300:1e-299, both bounds fall inside that tolerance. The lower one is checked first and wins. The tolerance should come from the box's width when the box is narrower than the nominal scale.

For the first test I want a separable quadratic over q, w1, w2, w3 and d.c on "mendelian:unordered". The centres include 2.5 for w1 and 7e-300 for d.c, with the sds chosen so the true standard errors are known. Profiling is off. The test checks converged status, ln L near -50, and that each estimate and each se lie within 1e-3 times its own sd of the true value. It also uses expect_all_finite to catch any inf or NaN that leaks through.

For the second test I want a ln L that rises steeply in q within 1e-300:1e-299 and is quadratic in the w's. It checks that q ends exactly at 1e-299, with status at_bound and note "upper bound". The refusal messages for over-wide boxes and tiny covariates belong in the model's own tests, next to its other refusals.